The motion transitions (slides, pushes, stripes, squeeze and zoom) each write straight into the output image row by row, with their own copy, fill and gather loops. The region and soft-wipe effects are moving to a single shared way of painting rows, and the motion effects should follow so that every renderer describes a row the same way and the output is written in one place. Each pixel should be written exactly once, and per-row work that only depends on the frame, like column edges, should not be redone every row. The rendered images must stay pixel-identical.

Today each motion renderer owns its output loop. `PaintRow` walks the up-to-two covered spans of the layers, calls `PaintBackdrop` for the gaps, and calls `CopyPixels` into `f.out.Row(y)` for the layers. `RenderStripes`, `RenderSqueeze` and `RenderZoom` each loop over `f.height` themselves and call `CopyPixels`, `FillPixels` or `GatherPixels` on raw row pointers. The column variant of stripes also recomputes `PartStart(k, ...)` and `PartStart(k + 1, ...)` for every band on every row, although the edges depend only on the width and the band count.

The problem is that the writing is spread across every renderer. The shared painter that the region and soft-wipe renderers now use takes a row as a sequence of runs (copy a source, fill a colour, gather through a column table, ramp between two rows) and does the writing itself, using a run buffer kept in `f.scratch.rows`. While the motion effects keep their own loops they cannot take part in whatever that painter does centrally, probably sharing the work between rows or treating simple rows cheaply. Their hand-written pointer arithmetic also stays duplicated.

So I turn each renderer into a row callback passed to `PaintRows(f.out, f.scratch.rows, ...)`. `PaintRow` becomes `LayerRuns`, which appends runs instead of writing. `PaintBackdrop` becomes `AddBackdrop`, which no longer needs the frame. Source pointers keep the same offsets as before: the layer row at `s.x0 - layer.x`, the backdrop at `x0`, and the zoom's outer row past `x0 + w`. The zoom's early `continue` becomes a `return` from the lambda. For column stripes I use the per-frame `ColumnParts` helper so the edges are computed once. I could keep the existing loops and only swap the pixel calls, but then the output is still written in several places, which is what I want to end.

The run contract needs care at the edges. Many runs can be empty: `full` or `touched` at 0 or the width, a zoom where `x0` is 0 or `w` is 0, a squeeze with `grown` at 0 or `f.width`, and the backdrop gap before a layer that starts at column 0. I need to check that `Copy` and `Gather` accept `x0 == x1` without touching the source pointer, since an offset such as `back + x0 + w` can land exactly at the end of the row. The runs for each row must also tile `[0, f.width)` in order. `LayerRuns` already does this, because the covered spans are clipped and sorted before the loop, and the two squeeze gathers together cover the whole row. Stripes need `bands` to stay within `ColumnParts::kMaxParts`. `bands` is `min(2 * CountOr(f, 8), width)`, so I still need to check how large the count can get, or clamp it.

Elsewhere, `pixel_rows.h` is no longer needed here, and the frame header must bring in the row-runs header and hold the `RowRuns` scratch. The captured variables in each lambda are locals that outlive the call, so capturing by reference is fine, provided `PaintRows` runs the callback before it returns. If it ever spreads rows across threads, `LayerRuns` only reads from `f`, but I should check that the `runs` object each callback gets is not shared between rows.

Tests should render every motion family and variant at progress 0, 1 and a few values in between, and compare against reference images from the current code. They should include widths and heights that the band count does not divide evenly, diagonal pushes where the colour-A corners appear, and zooms where the inner picture is empty or full size. A debug check that each row's runs are contiguous and end at `f.width` would catch tiling mistakes directly.